Several financial test fixtures each carry an identical private copy of the helper that runs a query and returns the first column of each row, trimmed and with "null" for nulls. The copies should become one shared helper so a fix or change only has to be made in one place.

Today this fixture, like the adiantamento, cheque, gera-títulos, caixa and cancela fixtures, defines its own Linhas(sql). Each copy opens a QSqlQuery on db.database(), uses EXPECT_TRUE to check that the statement executed (reporting the SQL on failure), walks the rows, and turns value(0) into either "null" or a trimmed string. The copies are word for word the same. Helpers such as Pagamentos, Titulos and Um only call Linhas, so where it is defined does not matter to them.

The natural home is SessaoFinanceira, which most of these fixtures probably derive from, directly or through NotaFinanceira. It already has Conta built on db. To hold the helper, that header needs QSqlQuery and gtest included so EXPECT_TRUE compiles. I keep the body exactly as it is, so every existing expectation still compares the same strings, including "null" and the trimming of CHAR padding. After that I drop the local copy here and in the other fixtures. The existing tests are the check: they must build and pass with no change.